An exported diary (ration CSV) cannot be loaded back into the open day, so the export/import round trip is one-way. Importing such a file should replace the open day's entries with the file's rows, recalculate the totals and save the day. It should be refused when no day file is chosen.

Today the diary object can be filled only from another day's file through fillFrom, which runs fillFromDay inside change(). There is no way to hand it a grid that was already parsed, such as the one the ration CSV reader produces. I'm adding a method that takes a TextGrid whose row 0 is the header. It refuses, returning an OpResult rather than a bool, when no day file is chosen or the grid is empty, though the refusal carries no message. Otherwise it builds a fresh grid of exactly colIndex(DiaryCol::Count) columns, cutting each row to that width with mid, sets m_day.sg, and calls recalcAndSave. Wrapping this in change() keeps it consistent with the other edits.

An edge case I'm unsure of is rows shorter than the column count. I expect appendRow to handle those, but it still needs a look. Measurements get a parallel replaceAll. A test should import a written ration file and check that the entries match, the totals are recalculated, and the day is saved.